When a list is opened or refreshed outside of any save or load, the dataset reads rows through whatever transaction state happens to exist. Nothing guarantees that the list reflects one consistent moment of the database while other workstations commit changes. Nothing guarantees either that a transaction is not left open behind a list that just sits on the screen. What is wanted is this. A standalone read sees one stable snapshot and leaves no transaction running once its rows are in memory. A read made inside an ongoing load or save stays part of that work and sees its uncommitted changes.

Today `Dataset::openRows` and `Dataset::reopenAsDetail` prepare the select, bind parameters, execute and call `loadRows` on `m_tr`. Neither pays attention to whether that transaction is running. If nothing started it, the read has no clear transaction boundary of its own. A list then may not be one consistent view of the database, and there is nothing on the dataset's side that ends the reading transaction once the rows are fetched. A quiet list on screen can therefore keep a transaction open on the server.

I want a small RAII guard in the file's anonymous namespace, used around both read paths. If the transaction is not active and the database is attached, it starts a read-only concurrency snapshot via `startReadSnapshot`, the new transaction entry point that uses read, concurrency and nowait. It marks that it owns the transaction. After `loadRows` succeeds, `done()` commits and drops ownership. On any exception before that, the destructor rolls back and swallows errors, so an unwinding read never throws a second time. If the transaction is already active, the guard does nothing, and a read inside a load or save keeps seeing that work's changes. I prefer this over having each caller start a transaction, because every open and detail reopen would need the same handling and any missed one would leak a transaction. It also beats keeping one long-lived read transaction, which is exactly what I'm trying to avoid. When the database is not attached, the guard stays passive, so the existing errors from `statement`/`execute` still surface unchanged.

The transaction side needs `databaseOrNull()` and the read-snapshot start. Commit and rollback have to reset state consistently, and `ended()` appears to do that. Tests should check four things. An open with no active transaction leaves `m_tr` inactive afterwards. An open inside an active transaction leaves it active and sees uncommitted rows. A failing execute leaves no transaction behind. A detail reopen behaves the same way.